The command-line tool cannot replay a saved sizing case file. It only sizes from flags, so a case saved in the window cannot be checked or scripted. Add a `case FILE` command that prints what the window would show for that case: the search result or the calculator result, in text or JSON.

Today `search` reads the parser, builds a `selection::SearchModel`, runs `startSearch`, and then fills `SearchResult` in the same function. It takes `units` from the local `chosen` map and the given texts from `givenTexts(parser, …)`. A case file brings its own model state and given texts, not parser options. So I move the filling step into `searchResult(model, given, locale)`, and `search` calls it once the search has run. Because `chosen` only exists in `search`, `units` now has to come from `model.units()`. I still need to check that this returns the same units the parser path chose. The calculator side gets the same treatment: `calculatorResult` takes the description, the window language, the locale and the `BatchRun`.

The new command also needs a header declaration, and runCli must route `case` and accept extra positional words for it. The help text must list `case FILE`. Tests should pin down that the documented example case picks its machine, and that missing, oversized or malformed files are refused.